When a trigger rule fails to evaluate, the error dialog says only that the condition "resulted in an error" and shows its source, with no reason. This happens when the trigger leaves more or fewer than one value, or when an expression has no rule attached. A trigger whose single value cannot be read as true or false probably fails with a raw run-time error instead of the usual condition-error dialog. Rule authors need every failure explained in plain words, so each failing trigger should say what went wrong.

Right now `Evaluate` turns the last value into the trigger result through the free helper `AsBoolean`. It returns a stored bool as is, treats null as false, and otherwise calls `Value().ToBool()`. If the stack depth is not 1, it only sets `error` and leaves `failure` empty. The branch for an expression with no rule (`condition_` absent) does the same. That is why the dialog appends the failure only when it is non-empty, and why these cases show the bare "resulted in an error" text. `ToBool` on a text or other unconvertible value probably throws `RuntimeError`. Nothing here catches it, so it escapes `Evaluate` and skips the one-time dialog.

I'll replace the helper with a member, `TriggerValue(bool&, std::string&)`, because it has to read `stack_` and also report a reason. It checks the depth and, when the depth is wrong, says how many values the trigger gives and that it must give one. It keeps the direct bool and null-is-false paths. It wraps `ToBool` in a catch for `RuntimeError` and names the offending value as neither true nor false. The no-rule branch gets its own sentence. The operator and built-in paths in the other files now fill in reasons too, so every error path should carry a failure. The dialog can then always append it instead of testing for empty. The member needs a declaration in the header, and `runtime/RuntimeError.h` must be included.

The tests should cover four things. A trigger leaving two values, and one leaving none, should each report the count. A trigger yielding a text should report the value and not throw. True, false and null should still evaluate as before. The dialog should still appear only once, because `evaluationErrorShown_` is unchanged.